Calculation files (.zsr) read correctly only when they are in Windows-1251, the encoding the program itself writes. On Linux, people often edit these files in a text editor, which saves them as UTF-8, sometimes with a byte-order mark and sometimes with bare LF line endings. Such a file should open as the same calculation as the program's own file. Right now the Cyrillic section headers are misread, so withdrawals stop being withdrawals. Opening should also report why nothing was read when the file is missing, busy, not a regular file, or unreadable, instead of silently showing an empty calculation.

Today ReadCalculationFile takes only a file name. Its header comment says a missing or unreadable file reads as the empty calculation, and nothing tells the caller which case occurred. The reading probably goes through the shared text-list support, which decodes as Windows-1251. That is correct for files the program writes: the existing round-trip test pins the exact CP1251 bytes, including "руб.". It is wrong for a file saved as UTF-8. The section markers "[Приход]" and "[Расход]" are Cyrillic, so UTF-8 bytes decoded as CP1251 become mojibake that ParseCalculationLines does not recognise. The "[Расход]" lines then stop being withdrawals, and the computed records change.

The fix belongs in the shared list reader, not in the calculation code. Other list files have the same exposure, and the support test for the text list already describes the rule. A leading EF BB BF mark means UTF-8. Otherwise, if the bytes decode as strict UTF-8 with no invalid sequences, the file is UTF-8. If any byte breaks UTF-8, the whole file is Windows-1251; a mixed file is not decoded line by line. Plain ASCII is identical under both encodings, so either choice is fine. One alternative is to guess from the presence of Cyrillic, but a strict-validity test is simpler and unambiguous for real CP1251 text, which almost never forms valid multi-byte UTF-8. I keep writing in CP1251 because the format's existing readers expect it.

The same reader also gets an error out-parameter. ReadCalculationFile takes an optional support::ListFileError pointer, defaulting to nullptr, so existing callers compile unchanged. It stays None on success and otherwise reports Missing, NotAFile, NoPermission, Busy or ReadFailed. A missing file still yields the default calculation: interval "1", period "24", no deposits. The header comment should say both things: why nothing was read, and which encodings are accepted.

There are edge cases to cover. A BOM followed by ASCII must not leave the mark in the first line, or "Interval=3" would not parse. LF-only endings must split the same way as CRLF. A named pipe must not hang the open. Transient errors such as EBUSY may be retried, but the reads happen on the interface thread, so the retries need a small time budget rather than an open-ended wait.

The calculation test has to prove equivalence, not just decoding. I write the same text three ways: CP1251 as the reference, plain UTF-8, and UTF-8 with a BOM and LF endings. For the reference I assert that the withdrawals are exactly "01.06.2024 400". For each UTF-8 variant, I read it with an error pointer pre-set to Busy, so a reader that never writes it would fail. I then expect None, identical deposits, withdrawals and settings, records from Compute that match the reference one by one by summary, and at least one record of kind Withdrawal. A separate check reads a missing file with a Cyrillic name, expects Missing, and expects the default period and empty deposits.

I also rewrap a few long string literals and comments in the existing tests so the formatting matches the rest of the suite; their content stays the same. The test uses std::any_of, so I should check that <algorithm> is reachable from the file's includes.